Two problems with fonts. First, when the font dialog is used for a pane, no text colour can be chosen. Users should be able to pick a colour, or go back to the automatic colour, and have it saved with the font. Second, where "ＭＳ 明朝" is not installed, printed conversations can fall back to a proportional Mincho. That sets the page's columns unevenly. The printout should use a fixed-pitch Mincho whenever one is installed.

Today ChosenCharFormat copies the current format, then sets the height, effects and face from the QFont. The only colour handling is that an automatic colour becomes 0. Qt's dialog offers no colour, so nothing else can reach it. I'll add an optional 0x00BBGGRR colour as a defaulted last parameter, so existing callers keep their behaviour. When a colour is given it replaces crTextColor, masked to 24 bits. A chosen 0 means automatic, and the saved value is 0. The automatic-colour effect is still cleared as before. The caller that shows the dialog probably needs a colour control, and that part still needs a look. A test should choose red, navy and then automatic again, and check both the saved FontAttr string and the colour shown in the pane.

For printing, the printer's private MinchoSubstitute lists IPAPMincho before any generic search, and that search takes the first match even if it is proportional. I'll move this into FixedPitchMincho here. It walks the substitution list without proportional or Gothic names, checking with QFontDatabase::hasFamily so that localized names such as "IPA明朝" also match. Failing that, it sorts the Japanese serif families so fixed-pitch ones come first. It returns empty when there is no serif face.